The GR LIMIT knee width, 4 dB, is hardcoded separately in the scalar ceiling code, the constants builder and the vector kernel. If one copy changes and the others don't, scalar and vector gain reduction disagree. The knee, ceiling and slope should each be defined once and shared.

Today the vector kernel limitedGainReductionOf picks between the soft-knee branch and the linear "above" branch by testing d >= 4.0. Here d is x minus kneeStart, so the 4.0 is the full knee width. That same 4.0 also appears as the knee argument in limitedGainReduction and as a local constexpr in curveConstantsFor. The ceiling and slope formulas are duplicated in those two functions as well. Nothing forces the copies to agree. If the knee width changes in one place only, kneeStart and kneeCurvature would describe one knee while the select switches branches at a different d. The vector curve would then jump or diverge from softLimitGainReduction.

I'm pulling the ceiling and slope into one helper plus a single knee constant. CurveConstants carries limitKneeDb, and the kernel compares d against that field instead of a literal. Passing the width through the constants struct fits how kneeStart and kneeCurvature already reach the kernel.

When limited is false, limitKneeDb stays 0. That is probably harmless, because limitedGainReductionOf should only run for limited curves, but I should check the call site. A test should compare scalar and vector gain reduction across knob settings, with inputs just below, at and above kneeStart plus the knee width.